The race display window does not fill the screen when it opens. It should cover the whole available area of the screen it is shown on, so that spectators see the race chart as large as possible. The chart should grow to use the space: fill the full height, or the width left beside the side panel, whichever fits.

The existing test chartIsSquareAtLeft pins the layout at a fixed size: the chart "Picture1" sits at 5,5 as a 690 square, and the panel "Picture5" lies to its right within 1200 pixels. The layout code probably keeps the chart square with a 5-pixel margin. What is missing is the window opening sized to the screen. I want RaceDisplayWindow, once shown, to take the available geometry of its screen and not a hard-coded size. I will match the frame geometry to availableGeometry rather than full geometry, because taskbars and docks would otherwise cover part of the window. The resize logic then has to keep the chart square inside whatever size results.

On a wide screen the chart's height limits it, so its height equals the window height minus the two 5-pixel margins. On a narrow or tall screen the width limits it, and the panel reaches to the right edge. The new test, coversTheScreen, waits for exposure, compares frameGeometry().size() with the screen's available size, and accepts either outcome. The test needs QScreen for window.screen().